When "Mantener cargada la lista" is ticked, reopening the picker shows it exactly as it was left: on whatever tab was last used and on the row chosen before. It should not. Whatever the caller's code, every show should open on the first tab, with the focus in the list, on that caller's code (or else on the first row). That way typing and Enter behave the same every time. A letter filter that hides the code should give way to the whole list. The search grid should also stand on the code, or on no row.

Today `Mostrar` calls `SituarEnLista` only when it reads the list anew through `Form_Load`. A picker that is kept loaded and shown again for the same query therefore keeps its last tab and selection. The caller's code is ignored, and Enter could choose a row that has nothing to do with it. I'll call `SituarEnLista` on every show. The code-matching loop, including the zero-filled numeric comparison ("08" against 8), moves into a static `FilaDelCodigo` that returns -1 when no row matches, so both grids can use it. Placing the cursor on the list grid goes in `SituarEnCodigo`, which keeps the rule that the "no rows" line is never selected. If a letter filter is active (`cmdBuscar[0]` enabled) and hides the code, I click "Todos" first. The search grid gets cleared and then set to the matching row, or to no current index.

Tests should pin down several things. A kept picker reopens on tab 0 with the list's current row on the caller's code, while the search text is kept. Both grids follow a different code on a later show. A hiding filter gives way. While I'm at it I'll turn off tab-key navigation in the grids so that Tab leaves them, and add a test for the Tab walk.